In the 优化选型 tab, if a sizing range is typed that does not read, the project still saves and the typed text is silently lost. Saving should refuse and say which range is wrong. Switching to another project should also clear the old sizing results, and a new project should not be openable while a sizing is still running.

Today, when a range edit fails to parse, the handler returns early. `kept_` keeps the last value that read and `rangesEdited` is not emitted, so the document is not marked modified. Saving then writes the old ranges and the user's text is dropped without a word. `showRanges` also leaves `result_`, `sized_`, the table, the status and the adopt button as they were, so designs sized for one project stay on screen after another is opened. The window's busy check only asks about the load calculations. It never asks about a running sizing.

I don't want to reject bad text while it is being typed. Instead I keep the text, still emit the edit, and ask at save time. The pane gets `unreadRange()`, which re-parses and returns the error message. The controller gets a `View::unsaved` hook that `saveAs` checks before writing, so the file is left untouched. `showRanges` has to clear the result widgets, so its call moves after they are built and the pane is created before `ProjectController::View`. Tests should cover: a bad range blocks saving with the message, the file stays unchanged, and opening another project empties the results table.